An inspection record can only describe a design given as one plain arc. When the check is run against a compound design (a profile, an ellipse, or a curve read from a DXF drawing), the sheet has no place to say what that design was. The verdict also offers only pass or fail. When the points cover too little of the girth, that should read as incomplete, with the reason spelled out. The pane mark, order and inspector texts have no bounds, and a control character in the mark can break the sheet or the lines of its QR code. I want all of this fixed, with one wording shared by every report.

Today TInspectionRecord holds the face caption and name, the printed build-up, a single TDesignFace, the measurement kind, the stations and the result. InspectionQrText writes one item per line: the id, the verdict and the largest deviation. The PDF sheet keeps its own local Verdict(bool), which knows only "合格 PASS" and "不合格 FAIL". A compound design therefore has nowhere to go. An incomplete result, where no check fails but coverage falls short, cannot be captioned. And a newline in the mark would add a line to the QR text.

I'll add designRows, a list of label/value lines for the profile, the ellipse and the drawing. A structured member would pull profile types into the record. With plain rows, each front end formats its own lines and the sheet just prints them. I'll replace the sheet's local verdict helper with a shared VerdictCaption(TVerdict) that adds "不完整 INCOMPLETE". Next to it go ShortfallText, CoverageText and Percent, so the CLI report, the GUI and the PDF all word a shortfall and the coverage the same way, for example "12.3 %" and "99.9 %（0.300–1046.900 / 1047.198 mm）". Percent probably takes a fraction. The text bounds are counted in UTF-8 bytes: 64 for the mark, 200 for the order, 64 for the inspector. Bytes match what actually lands in the QR payload, and Chinese text costs three bytes a character.

The front ends are meant to refuse control characters, so ControlCharacterAt reports the first offending byte. InspectionQrText still escapes defensively through EscapeControls. Every byte of the character is written as \xNN. For C0 controls and DEL that is one byte. A C1 control from U+0080 to U+009F is two bytes in UTF-8, so U+0085 becomes \xC2\x85. Tests should pin down these cases:
- A tab, DEL and U+0085 are each found at the right offset.
- Ordinary CJK text and "…" are not flagged.
- A mark containing a newline yields no extra QR line.
- The three verdict captions are exact.
- Percent rounds to one decimal.

How malformed UTF-8 is treated still needs a decision and a test.